The benchmark always runs the component, and the limit run that measures it, with one worker per processor the process may use. The only way to see piece size, memory use and speed at a higher worker count is to find a machine with that many processors. I want the benchmark to accept `--workers N`, which sets the worker count in place of the processor count. It has to apply the same way to every component run, the limit run and the plan the bench reports, so the figures stay comparable.

Right now `ComponentPlan` builds a `TEngineConfig` at level 6 with the default budget and sets threads to `UsableProcessors()`, which is the process's affinity. `RunLimit` starts a child with only the file, and `LimitChildMain` calls `ComponentPlan()` with nothing to override that count. The WEMBLE child gets no hint either, so the component picks its own thread count. Nothing can ask for a different number.

I'll give `ComponentPlan` an `int workers` parameter that defaults to 0 in the header. A positive value replaces `UsableProcessors()`, and 0 keeps today's behaviour. That matches how `put_Threads` reads its argument, so the plan I print lines up with what the component was told. `RunLimit` takes the worker count and always passes `--workers N` to the child. `LimitChildMain` takes that count and feeds it to `ComponentPlan`, so the limit's threads match the component's workers. I'll pass the count explicitly rather than read a global option, because the child is a fresh process that only knows its argv.

Other files need changes too. `main` has to parse `--workers` in the child branch alongside `--profile`, since the flags can come in any order. The top-level `--workers` is clamped to 0–64. `TBench` passes `options.workers` to `RunLimit`, to `ComponentPlan` and to `TWembleRuns`. The WEMBLE child calls `put_Threads` when the count is positive and fails with status 2 if that is refused. A test should check three things: a 0 count keeps the processor default, a count such as 32 on a small machine gives `plan.workers` matching the engine's plan for 32 threads, and the limit child receives the same number.